When an unordered encoding is built with a target and a weight column, the weight argument is aligned to the data rows and turned into a series twice. This happens once while the target is checked and again when the encoder or the text summary needs the weights. The duplicated work wastes time on large frames. It also means the weights that were validated are not the same object as the weights later used, so the two paths could drift apart. The weights checked alongside the target should be the ones used afterwards, with unchanged results.

Right now lined_target aligns y to the data, recodes it, and, when weight is not None, builds a weight series through aligned_rows and to_series. It uses that series only to mark which rows have a missing weight before require_target judges the target. The series is then dropped: Target carries only the given series and the coded array. unordered calls aligned_rows and to_series on weight a second time, and unordered_texts does the same inside its own weight branch. So every weighted call aligns the weight twice. The checked series and the used series are separate objects built from identical inputs.

I'll have Target carry the weights as a third field. It holds the series lined_target already built, or None when no weight is given. I hoist ws to the top of lined_target as py::none() and assign it inside the weight branch instead of declaring it there. Both callers then read target.weights. In unordered_texts the condition becomes whether target.weights is None rather than whether weight is None. That is equivalent, because ws stays None exactly when weight is None, and plain_weights gets the stored series.

unordered differs in one respect. It always called to_series on aligned_rows(weight, ...), even with no weight, so the unweighted case went through whatever aligned_rows returns for None. With a stored None I still need a series of unit weights for the iloc slicing that follows. I'll call to_series(None, "__w", index) directly in that case, on the assumption that to_series turns None into ones. The old code probably relied on the same behaviour through aligned_rows passing None on, but I need to check that aligned_rows really returns None for None and does not raise or substitute something else. An alternative is to make lined_target always return a series, ones when unweighted. But unordered_texts needs the None to decide whether to compute weights at all, so keeping None in the struct is simpler.

Tests should cover three cases. The unweighted unordered encoding must give the same result as before. A weighted one must bin identically, and so must the unordered_texts path, including its nullopt fallback when plain_weights rejects the weights. A weight series with missing entries must still refuse rows that have a weight but no target, and still accept rows whose weight is missing. If aligned_rows can be observed, a check that it runs once per weighted call would pin the duplication down.